The user-chosen appearance and preference values (cell colours, cell kinds and their pattern or picture details, block size, whether the mini view stretches, and the option flags) sit as loose fields on the game object, mixed with live game state. Dialogs write them directly and each repeats its own rules. The colour dialog forces a cell back to solid after a colour change, checks picture-path length and keeps its own copy of the defaults. These values should live in one place with one set of rules, so defaults and changes behave the same everywhere and the preferences can be handled as a whole.

I am moving the preference values on `Game` into a single grouped member, so every reader in the grid painting code has to follow. Here the painters only read: `drawcell` switches on the kind of cell `v` and hands the pattern detail to `drawpattern`; `drawblock` and `paintcellarea` take the pixel size `B` from the block size; `paintcellarea` picks between drawing each cell and its run-based solid path by checking whether the empty cell's kind is `BLOCK_SOLID`; `paintmini` uses the stretch flag both for its scale and when it builds each `miniblockrect`. Each of these reads needs to go through the grouped settings.

The problem is not in the painting, which is correct. It is in the way these values are owned. The colour dialog sets kinds, colours and picture paths on the game itself and carries rules such as "choosing a colour makes the cell solid" and "a path that does not fit is refused". Its restore-defaults code keeps its own `WHITE` and `BLOCKDEFAULT` constants, which repeat what `initcolours` writes. The options dialog writes a dozen fields one by one and clamps the font size inline. Once the preferences form one group, changing them can go through a few helpers that hold those rules. The dialogs then stop re-implementing them, and defaults come from one place.

I could have left the fields where they are and added accessor functions. That would still leave preferences and game state on the same flat object, with no simple way to copy, compare or reset the whole set. Grouping them is what lets the options dialog build a full options value from the current state and apply it in one step. The painters need no setters, so a plain `g.settings.` prefix on reads is the whole change in this file.

I have to draw the line between settings and state with care. `block`, `crules`, `boomx`/`boomy`, `xblocks`/`yblocks` stay on `Game`, because they describe the current puzzle and not a preference. `crules` in particular is the rule set in force, which the old options code derived from `rules`. So the Minesweeper checks in `drawblock` and `paintcellarea` keep reading it directly. The block size arguably sits between the two, since autosize changes it. I am treating it as a setting, and the code that resizes the grid will need a look to make sure it writes to the new place.

The behaviour here must not change. The `B <= 0` early return stays, and so does the `CELL_WRONGFLAG` to `CELL_MARKED` mapping. The kind lookup is still indexed by the shown value `v`, and the stretch flag is still turned into a bool with `!= 0` for `miniblockrect`. The other readers also need converting: `initcolours`, the options and colours dialogs, and anything that loads or saves these values. The compiler will catch any reference I miss once the old fields are gone, which is the main reason to remove them rather than keep both.

For tests, I want rendering to stay identical. I would paint a grid with solid, pattern and picture kinds, and with the empty cell both solid and not, to check that the same cells come out. I would paint the mini view with stretch on and off and check the block rectangles. On the dialog side, picking a colour should still leave that cell solid, and a picture path too long to store should change nothing. Restoring defaults should give the same colours and kinds that `initcolours` sets.